Startup has behaviours nothing pins down. If the first failsafe check throws, the window must still appear, `start_app` must still return, and the network should stay unjudged until the next check. Whatever waits for the first check has to be able to lock the app state, or it deadlocks. `begin_app` has to return only once the first check already holds the state, so nothing slips in ahead of it. I want tests for all three that fail on their own instead of hanging the whole suite, and a way to test whether the state is free without blocking on it.

Today `FirstCheck` keeps its pending callbacks in a vector and also has a `wait()` built on a condition variable. `start_app` calls `begin_app` and then blocks in that `wait()`. `finish()` marks the check done, notifies the waiters and runs the callbacks, logging any exception they throw. What the check thread does with `inner` around `finish()` still needs a look. The tests only settle what it must do.

A failing test in this area would take the suite with it. If the first check throws and never finishes, `start_app` blocks forever. If a `when_done` callback runs while the check thread still holds `inner`, any lock it takes never returns. So I run `start_app` on a detached thread behind a small helper that hands back an optional result within a limit. If it times out, only that test fails and the thread is left behind.

To ask whether the state is free without waiting, `Guarded` needs a `try_lock` that gives back an optional `Lock`, backed by a `FifoMutex::try_lock`. The mutex hands out tickets, so this can only succeed when `next_ticket_` equals `now_serving_`, meaning nobody holds it or waits for it. Otherwise it would have to jump the queue. A `locks_within` helper then polls that with `eventually` at 1 ms steps.

The tests share a fixture helper that installs an `on_check` hook. The first check blocks on a `Gate` and later checks pass. `TearDown` always opens the gate, so a failing assertion cannot leave threads parked. `watcher_period` is set to an hour so the watcher's own checks stay out of the way, and the last test can expect exactly one check.

The throwing test keeps throwing until `start_app` has returned. It then expects no `failsafe_details` and switches the throw off. A `get_snapshot` should then see the next check judge the network as "no-foreign-server".

The locking test subscribes while the check is held, opens the gate, and expects the callback to get the lock. A second subscription made afterwards must run at once on the caller's thread and also get the lock.

The hardest case to test is `begin_app` returning before the check thread has taken `inner`. On a multicore machine the new thread usually wins, so the race shows up only now and then. I run `begin_app` pinned to a single CPU at the lowest `SCHED_FIFO` priority, with `SCHED_RESET_ON_FORK` so the threads it starts go back to the normal policy. Those threads then cannot run until `begin_app` blocks or returns, and the `try_lock` straight after it must fail.

Without the right to use that priority, which probably means any run not as root, the helper restores the affinity and just calls `f`. The test then still passes but catches the race less often. Afterwards I check that `inner` stays taken while the gate is shut, that it frees up once the gate opens, and that the check ran exactly once.

Outside the tests, `start_app` should stop relying on a separate `wait()`. It can subscribe through `when_done` with a promise and wait on the future, so there is a single path by which the first check's end is observed. With that, `FirstCheck::wait()` and its condition variable can go.